The program's interface language is still passed around as a string, "RUS" for Russian and anything else English. The settings dialog, the report and the host interface each apply that rule on their own. The program now needs a third language, German, stored as "DEU". The language should therefore be one typed value shared by every layer. The settings dialog should offer German alongside Russian and English.

Today DialogHost::interfaceLanguage() returns a QString, and changeInterfaceLanguage takes one ("RUS" or "ENG"). The header also carries an inline isRussian() helper. Callers, such as the settings dialog's textsFor and its radio-button selection, branch on that helper. The string-based design can only tell Russian from everything else, so German has nowhere to go. The interpretation layer already has an enum Lang and a langFromSetting converter, and is gaining a German member and a settingFromLang converter. So I'm switching the host's language accessor and setter to Lang and including InterpretTypes.h. I'm dropping isRussian rather than adding an isGerman next to it, which would just spread more string comparisons around. readSettingLanguage stays a QString reader for the stored "IFace" word; the conversion happens at the edges.

Every DialogHost implementation has to change its signatures and map to and from the stored word. The settings dialog's language group grows to three items, driven by a language table. The report's language fields and functions move to Lang as well. Any remaining isRussian callers elsewhere still need a look. Tests should pin down that "RUS" and "DEU" map to their languages, that anything else maps to English, and that the round trip back to the stored word holds. They should also check that the dialog checks the right radio button for each of the three languages.